The test desktop double cannot capture two new desktop actions: showing a finished file in its folder, and raising a desktop notification. Without that, tests of download jobs and queues cannot check those actions or make sure they happen when expected. It should record each call so tests can assert on them.

IDesktop is gaining two virtual methods, ShowInFolder and Notify. Both have defaults: ShowInFolder falls back to ShellOpen on the parent directory, and Notify does nothing. ScriptedDesktop is the scripted double. It already records ShellOpen targets in Opened and open-dialog calls in OpenCalls. If I leave the defaults in place, a ShowInFolder call would show up in Opened as a folder path, which blurs the two actions. A Notify call would vanish, so no test could see it.

So I override both and record them. ShownInFolder keeps the file paths. Notifications keeps the summary, body and failure flag, stored in a small struct so a test can match all three. Neither override calls Unexpected, because these calls are not scripted answers and no queued reply is consumed. Tests can then pin down that a finished download shows its file exactly once. They can also check that a failure notifies with failure set to true, and that a success does not.